The access specifiers in the scene writer interfaces sit at column zero, which breaks the project's indentation style, where they belong two spaces in. The headers should be brought in line so they read consistently and formatter runs stop flagging them.

Both abstract interfaces, PlainSceneWriter and DatedSceneWriter, open their bodies with a `public:` label flush against the left margin. Their members are indented four spaces. The style the project wants puts access labels at two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, so these headers show up as noise whenever it runs. This is purely whitespace. Nothing about the virtual destructors, AddPlainScene, AddDatedScene or the finishing method changes, so behaviour and ABI stay the same.

I am only re-indenting the two labels, not running the formatter over the whole file. That keeps the change minimal and leaves the existing member indentation and wrapped parameter alignment as they are. Other headers in the scenes namespace may have the same flush labels and should get a look. No test is needed beyond the build still compiling.